When the program runs with the interface language set to English, its own dialogs still appear in Japanese. Message boxes, input boxes, error reports, file-dialog titles and file-type descriptions, the help fallback messages, and the help pages themselves all stay Japanese. The same goes for window captions and menus. Only Qt's stock button texts follow the chosen language, so an English user gets English "Yes"/"No" buttons under Japanese questions. Every text the desktop layer shows should appear in the interface's language, and help should open the English pages, so the English interface reads consistently throughout.

Today the desktop port passes the program's strings straight to Qt. messageBox converts the caption with q() and the body with qText(), which only turns "\r" into "\n". inputBox, the file dialog title, reportError and the file filters behave the same way. showHelp always asks helpFolder for "ja". Its two fallback messages are Japanese literals passed directly to QMessageBox::information. Nothing here knows which language the interface is in, so the chosen language cannot reach these texts. Qt's own translations can switch, because installQtTranslations takes a Language, and that is why the buttons and the text under them disagree.

The program's strings stay Japanese at their source, and a lookup, shownText(text, language), gives the displayed form. So the port needs to hold a Language and run every program text through that lookup at the point of display. I'll give the QtDesktop constructor a language parameter after colorDepthOverride. It defaults to Japanese so existing callers keep their behaviour, and it is stored in m_language. A private helper, shown(), combines shownText with qText. Every call site that used qText then keeps its "\r" splitting, and the places that used plain q() for captions and titles gain it. That looks harmless for single-line captions. Translating at the edge like this is better than translating inside Program: the program's logic and tests keep comparing Japanese strings, and only the host decides what the user sees.

Some strings must not be translated. The initial value in inputBox is user data, and so is the default suffix of the file dialog, so both stay on q(). In the filters, only the description goes through shownText, because the pattern is a glob. qtFilters is a free function in the anonymous namespace, so it takes the language as a parameter. The check that skips appending "(pattern)" when the description already ends with it now runs on the translated description. That is correct only if the translations keep the trailing parenthesis, which I'd like to confirm in the English table.

In showHelp, the help folder becomes "en" for Language::English and "ja" otherwise. The Japanese fallback literals also go through shown(), so they need entries in the English table. The browser-failure message currently puts "\n" inside the literal and appends the URL to it. I'll split it so only the fixed sentence is looked up and the URL is appended afterwards. Otherwise no table entry could ever match a string with a varying URL in it. reportError keeps the fixed application title but passes the body through shown().

Window captions and menus are rendered by FormHost, not by this class, so FormHost needs the same treatment. It should take the language in its constructor, translate captions through its own shown(), and capture this in the sync lambdas so later caption updates are translated too. Whoever builds QtDesktop and FormHost, probably the `--lang` handling in main, has to pass the chosen language to both, alongside installQtTranslations. The header should include the English/language header so Language is visible.

Tests should pin down that, for each of "ja" and "en", a warning box asking to delete all figures shows the matching Yes/No button texts and the body in that same language. The test should drive the real QMessageBox from a zero-delay timer and click No. For windows, a FormHost built in English should show "&Open data..." for mnLoad and "Solid Display (untitled)" as the display window's title, with the Japanese equivalents otherwise. The test should restore the default Qt translations afterwards so later tests still see Japanese.